The main window of the Brambleweb theme editor has no way to search for text or replace it. Users who want to locate a phrase across theme descriptions, or change it, have to scan each theme by hand. I want the usual editor commands: Find, Find Next, jump to the next theme with a match, Replace, Replace Next and Replace All. They should run from the main window's menus through a find/replace dialog, so that editing large theme trees is practical.

At present the main window class keeps the splitter, the main tree, the description editing and the autosave machinery. It has slots for returning a description to the tree, a per-second tick and autosave, but nothing for searching. Search logic and its dialog probably live apart from the window, as a find dialog, a find engine and a parameter struct (FindParas) in a find subdirectory. What is missing is the window-side wiring. That means menu slots (menuFind, menuReplace, menuFindNext, menuNextTheme, menuReplaceNext, menuReplaceAll), the dialog button handlers findAction and replaceAction, a findReplace(const FindParas&) entry point, and hideFindDialog.

I will keep the dialog and the engine as raw pointers that the window owns and that start as nullptr. They get created lazily: showFindDialog(bool replaceMode) makes the dialog, and findEngine() returns the engine after creating it on first use, so startup does not pay for either. I will expose a findDialog() accessor so other code, and tests, can reach the dialog. All the menu commands route through one runFindCommand(replaceMode, action), so the six menu entries do not each duplicate the lookup of the current tree and editor. I also override customEvent. I expect the engine to post events back to the window. A match in another theme has to load that description and move the cursor there. Doing this after the triggering slot returns avoids re-entering the tree and editor while the search is still walking them. I will put the implementations in a separate source file (BramblewebFind.cpp) to keep the main window source manageable.

Edge cases: Find Next with no prior search should probably open the dialog. The description currently being edited must be stored before a search, or the tree's copy is out of date. Replace All must handle a replacement that contains the search text without looping forever. Tests should pin down match order across themes, wraparound, and the replace-all count.